When the test where both alarm stages start in one second fails, the latch checks report the two latches in separate failure messages. Anyone diagnosing the failure then has to piece the pair back together. The two latch states should be checked and reported together as one pair. This matches the style being adopted in the other tests.

Today BothStagesInOneSecondSoundStageTwo calls check with 3.0f and expects the result to be 3 and "daini.wav" to be playing. It then asserts alarm1Latch and alarm2Latch as two separate EXPECT_EQ calls against true. If one latch is wrong, the failure output names only that one, and the reader has to work out the other. The latches describe a single state: both stages are latched together. So I compare std::tuple(alarm1Latch(), alarm2Latch()) against std::tuple(true, true) in one expectation, and gtest prints both values on a mismatch.

I keep the check result and the sound as their own expectations, since they are separate facts. The station and publishing tests get the same grouping. There the latch values are compared against 1 and 0, or the notice fields are grouped with std::tie. The stop-button test further down this file still needs a look for the same pattern. The assertion's meaning stays the same: both latches must be true after one tick past both limits.